A progress line drawn on the console needs to know how wide the console is, and today there is no way to ask for that. Log records written while progress is showing also get mixed into the progress line. Console output should fit the visible window width, and log records should print cleanly over progress.

Today the backends can only tell whether standard stream 0, 1 or 2 is a console (filePrimIsConsole). Nothing reports the width, so a progress line cannot be cut to fit and may wrap. I'm adding filePrimConsoleColumns to each backend. On Windows it calls GetConsoleScreenBufferInfo and uses the srWindow span, Right - Left + 1. I take the visible window rather than dwSize because the scroll buffer is often far wider than what is on screen. On POSIX it uses ioctl TIOCGWINSZ and returns ws_col. Both return 0 on failure, meaning the width is unknown.

A shared osFileConsoleColumns first checks the range 0..2 and that the stream is a console. That guard matters on Windows, because the ids table is indexed directly by std. In logWriteLines, the progress line is hidden once per record and shown again after the record. A test should check that a redirected stream reports 0 and that an out-of-range std reports 0.